Factoring the shifted stripe systems for each piece uses only a minimum-degree ordering. On large pieces, whose graphs are grid-like, this gives more fill than a nested-dissection ordering would. The wanted outcome is that the eigenvector solve can factor in a block-wise nested-dissection order, worked out once per piece pattern and shared across threads. The result must be numerically the same eigenvector the existing solve produces, so the stripes do not change.

Right now SmallestEigenvector factors through Factored, which is a SimplicialLDLT with PairedAmdOrdering. That ordering is recomputed for every factorisation and is minimum-degree, which fills poorly on the large, roughly planar meshes the stripes are solved on. EdgeBlockPattern already exists so that several threads can share a piece's sparsity. It is the natural place to compute a nested-dissection order once. I plan to compute it over the graph of 2x2 blocks with METIS_NodeND and expose it through Order(). SolveStripes then passes it to SmallestEigenvector as an optional last argument, or null when there is no shared pattern.

I want to keep the two unknowns of a vertex adjacent, so the order is over blocks. The permutation maps entry i to 2*order[i/2] + i%2. I permute the lower-stored system into upper storage and factor it with natural ordering, so Eigen does not reorder it again. The mass weights and the start vector are permuted to match, and the result is mapped back through the transpose. NestedDissection returns an empty order for fewer than two blocks or when METIS fails. The caller probably needs to fall back to the AMD path in that case, which I still need to check in SmallestEigenvector.

The test should pin down that both orderings give the same eigenvector. It builds a 40 by 40 grid of vertices with two unknowns each, Laplacian-coupled, and non-uniform mass. It asserts that the order has one entry per vertex. It then runs SmallestEigenvector from the same start vector with and without the order, and expects the two results to agree to a relative tolerance of 1e-9.